The example-project and batch-report tests have grown heavy. Every example re-checks each trail member's vector and matrix sizes, its local end forces against the stored ones, and a count of the extremes per diagram quantity. The batch-report table also lists usage and unreadable-file cases that repeat neighbouring rows. This makes the suite slow to read and brittle to change, and it pins details that are probably tested closer to where they are produced. I want the suite trimmed to the checks these tests exist for, without losing any distinct behaviour.

Right now ReadWriteBackPrintAndAgreeWithTheirJson does more than read, write back, print and compare with the JSON. For every example it walks trail["members"]. It expects localStiffness, transformation and globalEndForces to have as many items as codeNumbers. It expects each localEndForces text to equal the matching entry of json["memberEndForces"][m]["values"]. In the diagrams it counts member["extremes"] for each quantity, adding 1 for "max" and 10 otherwise, and expects exactly 11. Those are assertions about the trail and extremes writers repeated once per example project. They probably belong in the tests of those writers, and I still need to check that such tests exist before dropping these.

I'll keep what ties the JSON to the model as a whole. The structure stiffness stays square in DofCount with rows as long as the load vector. The member count still matches e.members. The diagram count and the first and last station x against the member length stay. Each listed quantity still has to be present on the first station, and I'll fold that into a single-line loop. The comment on the trail section shrinks to match what is still asserted.

In the batch-report case table, {"a.str","b.str"} giving 64 with usage sits beside {} and {"--pdf","a.str"}, which already cover a bad argument list. The bare "/nonexistent/folder/none.str" giving 2 with unreadable sits beside the same path under --json. I'll drop the two repeats. The one edge I should weigh is whether plain and --json runs reach the unreadable path through different code. If they do, keeping only the --json row loses coverage. The --json row together with the rejected and roller rows probably reaches the same reader, but I'll confirm that.

The other test files get the same treatment: shorter comments on the recording printer and golden helpers, unused includes removed, redundant extension cases and the ModelStore reset test dropped. The StructTypeTable loop builds the upper-cased symbol only for the columns that are used. None of this changes production code. The test to run is the whole suite, which should pass unchanged apart from having fewer assertions.